Several source files each keep their own private copy of the same helpers: one turns an entry-id byte buffer into a binary property string, and another writes a MAPIUID out as its 16 raw bytes, either inline or in a local function. These copies can drift apart. Identifier and key values should come from one shared definition, so every property and table row encodes them the same way.

In this file an anonymous-namespace Blob copies a Bytes buffer into a std::string for PR_PARENT_ENTRYID, PR_STORE_ENTRYID and the like. PR_STORE_RECORD_KEY is built inline by casting store.Uid().ab to const char* and taking 16 bytes. The store file has the same Blob and the same inline cast, for PR_RECORD_KEY, PR_STORE_RECORD_KEY and PR_MDB_PROVIDER. The table-rows file adds its own Blob and a UidBlob. The same encoding lives in several places.

I'm moving Blob into the shared utility source next to MakeRecordKey and NewMAPIUID, declared in its header, and adding UidBytes, which returns a std::string_view over the 16 bytes. A view avoids a copy for callers that only compare or append. Here I wrap it in std::string, because the record key has to own its bytes once the MAPIUID is gone. A test should check that PR_STORE_RECORD_KEY on an object still equals the store's 16 UID bytes, and matches PR_RECORD_KEY on the store itself.